Two live-race end-to-end tests repeat the same closing sequence almost line for line. In one, the guest gave up before the host got ready. In the other, the partner gave up at the race limit. Each test waits for both nodes to reach the lobby menu, quits both, checks that a timeout message appears on one side, and then confirms that nobody was paid and that no lobby or race state file was left behind. I want that shared ending expressed once in the fixture. The tests should then state only what is particular to them, so adding further "race called off" scenarios stays short and consistent.

In `LiveRaceE2ETest` today, both `AGuestWhoGaveUpLeavesNoRaceForTheLaterHost` and `AnEnterAfterThePartnerGaveUpAtTheRaceLimitWinsNothing` end with the same block. It asserts `WaitFor(kMenuPrompt, 2)` on host and guest, calls the free function `Quit` on each, and looks for a timeout string in one node's `PlainReceived()`. It then calls `ExpectNoResult()` and checks that `LOBBY.DAT` and `RACE.DAT` do not exist in `Dir`. The two copies differ only in three ways. The first checks the host's menu prompt first and the second checks the guest's. The first reads the host's output for "Race timeout - other player not ready", while the second reads the guest's for "Race timeout - other car did not finish". And the second attaches the guest's output to its first assertion.

I'll pull this into a const fixture method that takes the host, the guest, the node whose output should carry the timeout text, and that text. Taking the node explicitly is simpler than a flag choosing host or guest. It also reads naturally at the call sites: one passes `host` twice, the other passes `guest` as the third argument. The scenario-specific negative checks stay in the tests themselves, since they differ and don't belong to "the race was called off": the absence of "Get Ready!" on the host, and of "You Won!" on the guest.

The helper needs `Quit`, which is currently defined after the fixture class. A member function body inside the class can't call a free function declared later in the file, so `Quit` has to move above the class, next to `PlayerLine`. Its body stays the same: type "QQ", finish, expect the process exited.

There is one ordering detail. I'll wait on the guest's menu prompt before the host's in both cases, with each node's `PlainReceived()` streamed on failure. In the race-limit test the guest was just resumed with SIGCONT and is the slower side, so waiting for it first matches that test. In the other test the host ran last, so its menu is probably already there and swapping the order should be harmless. Adding diagnostics to both waits only improves failure messages.

ASSERT macros inside a helper that returns void return only from the helper, not from the test. If a menu prompt never arrives, the helper bails out early and the test body continues to its final `EXPECT_EQ`. That is acceptable because it is a plain EXPECT on text already received, and the gtest failure is still recorded. The remaining checks (quit, timeout text, no result, no files) would be skipped in that case, which is the same as the current ASSERT behaviour inside the test. Making the helper const is fine because `ExpectNoResult`, `Roster` and `Dir.Exists` are all used from const contexts already.

No new test is needed, since this only restructures existing assertions. The two tests should keep pinning down the same facts. Both nodes return to the lobby and exit cleanly, and the named side shows its specific timeout message. The roster is unchanged, per `ExpectNoResult`, and neither lobby nor race file remains. The host never saw "Get Ready!" in the first scenario, and the guest never saw "You Won!" in the second. I'll run both tests after the move to confirm they still pass.